Drawing with values far outside the normal range misbehaves. A line whose end point lies far off the surface, say at INT32_MIN or tens of millions of pixels away, computes its deltas in 32-bit arithmetic and walks every pixel, visible or not. Strings of non-UTF-8 bytes (Latin-1, cp1252) and huge or INT32_MIN font sizes also need to leave the context usable. Lines should draw exactly their visible pixels, with dotted phase kept. Text should still render, and later fills should still work. Font sizes should be held to a sane range, and 0 should still mean the font's own size.

Today rasterizeLine takes two Points and works in int32_t. It forms dx as std::abs(b.h - a.h) and dy the same way. With one end at INT32_MIN and the other at 40, that subtraction overflows before abs ever sees it. The axis-aligned shortcut builds a cairo rectangle straight from those deltas, with no cut to the surface. The Bresenham loop then calls cairo_rectangle for every step from a to b, on or off the surface. A line to a point twenty million pixels away means twenty million one-pixel rectangles, nearly all of them invisible.

The fix I want stays inside the rasterizer, since that is where the pixel rules live. All coordinate math moves to int64_t, so differences of any two int32 points are exact. Solid axis-aligned lines go to their own rasterizeStraight. It computes the span from a up to, but not including, b, cuts it to [0, width) and [0, height), and adds one rectangle or nothing. Lines that go through the Bresenham walk still step one pixel at a time. Because the walk moves only one way in x and one way in y, it can stop for good once it passes the far edge in either axis. That is what pastEdge checks, and it keeps a line out to 20000000 cheap. So rasterizeLine now needs the surface width and height, and its callers have to pass them.

I want the same clipping for the near end without losing Bresenham's exact pixel choice. I could jump ahead to the surface edge by computing the error term in closed form, but that is easy to get wrong by one pixel. I keep the walk and skip only the drawing while outside. The step counter i still advances, so a dotted line entering from outside keeps its phase. As a bound, approach tells how many steps either axis needs to reach the surface. If that exceeds kMaxApproach (1 << 24), the line is dropped. That is a deliberate limit: a line starting thirty million pixels out draws nothing, even if its far end is visible.

Edge cases the tests should pin down:
- A diagonal from (40,40) towards INT32_MIN lights every pixel from (40,40) down to (0,0).
- A shallow line from (10,0) to (20000000,5) fills row 0 to the right edge and leaves (63,1) black.
- Straight lines from INT32_MIN and from INT32_MAX stop just short of their end points, at (20,45) and (50,44).
- A line from (-30000000,30) leaves row 30 untouched.
- A dotted line from (-3,20) to (10,22) has 13 steps. The visible ones at even steps 4 through 12 give exactly 5 pixels, and step 3 at (0,20) stays dark.

The same test file also checks text and font extremes. These are probably handled outside the rasterizer, and I still need to look at the text and font code. Drawing "Caf\xE9", cp1252 bytes including unassigned ones, and a lone "\xC3" must not leave the surface in a state where a following fillRect fails. Some glyph pixels should still light up. For fonts, setFont with INT32_MIN, 100000, INT32_MAX and -100000 should make getFontSize report -1000, 1000, 1000 and -1000. DrawContext::describeFont should report height as the negated clamped size. A size of 0 should still give a positive font size. After each of these, drawing "Wg" and filling a strip must still work.

For checking fills I add a small helper, filled, which scans the interior of a rect for one colour. I add <cstdint> for INT32_MIN and INT32_MAX, and the rasterizer needs <algorithm> for std::min and std::max.